Typing or pasting a very long number into a size field can crash the app, because the check that decides whether the text is a plain decimal number runs out of stack on long input. Also, a number whose exponent has many digits passes the check but is then misread when converted. Long input should simply be rejected or accepted safely, and oversized exponents should not count as a valid size.

Right now `isDecimalNumber` converts the `juce::String` to a `std::string` and matches it with a static `std::regex` for optional sign, digits with an optional point or a leading point with digits, and an optional exponent. The regex matcher recurses roughly once per character, so a long enough text exhausts the stack. The pattern also allows an exponent of any length. The framework's reader probably sums exponent digits in an int, so a long exponent overflows there, and the later conversion reads it wrongly even though the text passed the check.

I'm replacing the regex with a plain forward scan over the string's char pointer. It skips an optional sign, then digits, an optional point, and more digits, and it needs at least one mantissa digit in total, so "." and "+" are rejected the same as before. If an 'e' or 'E' follows, it takes an optional sign and then requires between one and four digits. After that the text must end. Tests should check that a very long digit string returns cleanly, that a four-digit exponent passes and a five-digit one fails, and that the existing rejections still hold: "inf", "nan", hex, trailing text, a bare point and a dangling "e". The `<regex>` include is no longer needed.